The extra stage's game-over screen has only one test, and it checks only that the screen returns by itself after a fixed number of frames. Nothing checks that pressing SHOT leaves early, that a counter left over from an earlier showing of the screen shortens the wait, or that the screen actually ends on the title. These behaviours should be pinned so a regression is caught.

Today the test sets GameMode to MODE_GAME_OVER, clears ScreenCounters[0] and [1], sets StageNumber to 7, and runs one set-up frame of RunGameOver. It then counts frames until the mode changes and expects 101. It says nothing about input. It also zeroes the counter, so it cannot tell whether the wait counts from a fresh start or carries on from ScreenCounters[1]. It never checks which mode follows. I want one test driven by a small table. Each case gives the frame on which SHOT is pressed (-1 for never), the starting value of ScreenCounters[1], and the expected frame count: no input from zero gives 101, SHOT on frame 10 gives 10, and a counter already at 40 gives 61. That last case is 101 minus 40, which probably means the screen keeps counting from whatever it finds rather than resetting during set-up.

The loop now increments the frame count before running each frame, so the frame that receives SHOT is the same frame that is counted. Pressing SHOT on frame 10 should therefore end the loop at exactly 10. Every case must reset GameMode, both counters and StageNumber itself, because all cases share one fixture. The 200-frame cap stays so a broken screen cannot hang the test. Each case also asserts that GameMode is MODE_TITLE, and its frame-count check's failure message names the case's SHOT frame and starting counter.